The soak test, which clicks randomly for thousands of clicks, runs silently for its whole duration. While it runs nobody can tell whether it is progressing or hung. It should periodically report how far along it is, in elapsed seconds against the target duration and in clicks so far.

Inside its loop, ThousandsOfRandomClicksLeaveTheProgramAliveAndItsMemoryFlat samples the player's resident memory at intervals. Each time it pushes residentKb(pid) into rss, asserts the process is still alive, and restarts the sinceSample timer. Nothing is printed between the start and the final flush. A long run looks the same whether it is working or stuck. The sampling point is already a periodic, throttled moment, so I report progress there and don't add a second timer.

The message carries elapsed.elapsed() / 1000 seconds, durationSeconds() as the total, and the click count. The report goes after the liveness assertion, so a dead player fails before anything is reported. I'm including a shared support header that provides reportProgress. I still need to check that it writes somewhere visible under the test runner without breaking output parsing. No new assertion is needed. The test's pass criteria stay the same.